Queries that join the work tables (summary and window totals) on their group columns get much slower as the scrip count grows: doubling the scrips takes about four times as long. These joins should scale roughly linearly, so that queries over large stores stay usable.

Today remakeTable drops a work table and rebuilds it from a select, and WindowSummary::compute fills its totals table. Neither leaves an index behind. The statements that read these tables join them on the group terms, so for each row on the other side SQLite reads the whole work table. The cost is then the product of the two sizes. I want a small helper that indexes a work table on a list of key columns, in order. It has to accept "temp.<table>" names: the schema prefix qualifies the index name, and the table name stays bare in ON. It skips the job when there are no keys. It drops any index of the same name first, because a table a result took over by renaming may still carry one.

The callers also need changes. compute passes its key column names. remakeSummaryTable takes the last dotted part of each groupBy term and keeps the leading ones while the rebuilt table still has a column of that name, compared case-insensitively. It stops at the first one missing, so the index prefix stays usable. A test should check that the index exists with the right columns, that a temp table works, and that an empty key list creates nothing.